The extension project generator accepts any destination folder. The kit's own files quote every path, but CMake itself still fails to build in a folder whose path holds certain characters. The generator should refuse such a folder up front, with a message giving the reason, and write nothing there.

Today GenerateExtensionProject checks only that the destination field is not empty and that the kit is complete. It then passes the typed path straight to WriteExtensionProject. A folder like "a[b", "$(HOME)" or "a|b" therefore gets a full project written into it, and the user only finds out later, when CMake fails. I want a check next to ExtensionFileNameRefusal, called ExtensionFolderRefusal. It returns the message to show, or an empty string when CMake can build in that folder. The window shows that message and returns false. I run the check before the kit check and before anything is written, so a refused folder leaves no trace. I also build the std::filesystem::path once and reuse it for WriteExtensionProject.

Some characters must not be refused. Brackets in pairs, and "$" both alone and as $HOME, are fine. The kit build test should use a folder such as "project [folder] $HOME ${x} $", assert that the check returns empty, and confirm it really builds. The window test should confirm that each bad folder keeps the dialog open and shows one message containing "cannot be built with CMake". It should also confirm the "out" folder is never created, and that "[1] $HOME $" still generates a project.